The upgrade of an office's format tables only works when it starts from a clean older layout and runs exactly once. If an older program stopped partway through converting the field table, if the table is already in the current layout, or if the format library is attached under another schema, the conversion fails or corrupts data. The bank-code rows are also added again on every run. Whatever state an office arrives in, the upgrade should finish with every field row converted exactly once. A second run should change nothing, and the "converted" notices should appear only when something was actually converted.

Today `convert` decides what to do from table names alone. `renameOlderTable` looks for a table named like tbl_FormatDetail_Old in `db.tables()`. If it finds one, it takes it; otherwise it renames tbl_FormatDetail. Then it creates a fresh tbl_FormatDetail and copies the older rows into it. This assumes a clean older layout. If an earlier run stopped after writing part of the new table, the create runs against a table that is already there. Even if that create went through, the partial rows would stay alongside the fresh copies. If the table is already in the current layout, it gets renamed as if it were older, and the SELECT of SrNo, FieldName, mLeft and the other columns fails. Both notices are emitted unconditionally, so "Database Converted Successfully" shows up even when nothing happened.

The library case has a separate gap. `db.tables()` and the unqualified names only see the main schema. A library attached under another name can't be found or converted. So I want `convert` to take a schema and qualify every table reference through a small `qualified(schema, table)` helper. One detail matters: SQLite's ALTER TABLE ... RENAME TO takes an unqualified new name. The source table gets qualified and the target stays bare.

Instead of guessing from names, I'll classify the field table's layout by its columns with `UpgradeSchema::fieldRows(db, schema)`. The result is one of five states. Stored means nothing to do, so return false. Missing means create an empty current table, and for the main database its index, then return false. Unknown means columns of neither layout. That state throws a `QuorvaneError` naming which database was affected, rather than guessing and destroying data. Interrupted means the older rows all still sit in the renamed table, so I drop whatever partial new table exists and rebuild it from them. Older means rename, then convert as before. I could have patched `renameOlderTable` to also drop a leftover new table. But a column check also covers the already-current and missing cases, and the chain's marker logic can share the same classification. The function returns whether older rows were actually converted, and `convertLibrary` and `convertMain` emit their notices only then. `convertLibrary` gains a schema parameter; its callers still need a look so they pass the library's schema name.

I'll also finish the write query before dropping the older table, alongside the existing `read.finish()`. An open prepared statement can get in the way of the DROP. The index is only built for Kind::Main, both in the Missing path and after conversion, as it was before. The index statement is unqualified, which is fine since it only ever runs against main.

`addBankCodeRows` inserts FCode1, RTGS1 and IFCI1 hidden rows for every distinct fld7 owner unconditionally. A rerun, or an office where a newer program already wrote them, gets duplicates. I'll extend the owner query with `max(fld3 = ?)` for each of the three codes and skip any code an owner already has. fld3 is stored encoded, so the bound values must go through `StoredTextCodec::encode`, not plain Latin-1. The owner order by `min(rowid)` stays as it is. Each row in `rows` is now indexed so the owner is set per code before insertion.

The test should run from many starting states. These include no markers, markers that contradict the tables, step 3.00 half done (table renamed, new table holding a junk row), a library already stored, and a library at another location. It should check that each ends with the current tables, every field row converted once, bank-code rows present once per owner, and the right notices. Running the upgrade a second time should leave the decoded contents identical.